The test that tells a whole data file apart from a recording's data has grown crowded. Some cases repeat what others already pin down, and the zero-filled input keeps its meaning in a detached comment. It should be trimmed to distinct cases, each named for what it shows.

Right now the table in AWholeDataFileIsToldApartFromARecordingsData feeds wholeDataFileRecords a mix of inputs. There are a table file (9 records), a NAVTEX file (1), an empty serialized MessageTable(2) (6), a truncated copy, a copy with one extra zero byte, a copy with month 13, 27 zero bytes, nothing, 19 bytes of 0xBF, and the chart data behind its header. Several of these seem to pin the same rule more than once. "One byte more" and "cut short" both test that the length must line up exactly. The 0xBF run and "chart data behind its header" both show that raw chart bytes are not a data file. The empty table repeats the table case with fewer records. I still need to check that these rules are covered elsewhere before dropping them.

I am keeping one case per way of failing: wrong length, no valid time, a zero length that lines up, no bytes, and chart bytes without a header. The zeros variable, which only served to carry a comment, becomes an inline Bytes(27, 0). Its explanation moves into the case name, "a length of 0 that lines up", so a failure message says why the expected count is 0. Each remaining case should still assert its exact record count, not just zero versus nonzero.